Today a page's session-close request from the user session controller is ambiguous. Called without a user, it closes the operator's own session and then drops the connection. Called with a user, it goes out without the instance's number, so the answer cannot be routed back to the page that asked. A page should only ever close another user's session, as a request of its own instance, and the connection should stay up. A request with no user should be refused with a warning and should send nothing. Closing the operator's own session, which ends the connection, should be reserved for the program shutting down.

Right now `UserSession::trClose` just forwards to `Common::Session::trClose`. That base call sends `userSession_trClose` without a "RECEIVER" and, when no user is given, then emits `closeConnection`. The existing test shows the result: both `trClose({})` and `trClose({{"rst_id_owner","5"}})` end with `closing.count()` at 1. So a QML page that forgets the owner, or passes an empty one, shuts down the operator's own session and the link. Even a correct call is not tagged with the page's object number.

I'm splitting the two intents. `trClose` stays the Q_INVOKABLE name pages already call, so QML doesn't change. It now returns bool and refuses when `rst_id_owner` is missing or converts to an empty string. In that case it logs a `qWarning` containing "trClose needs the user" and sends nothing. Otherwise it goes through `sendNetDto("trClose", ...)`, which I expect adds "RECEIVER" as this instance's `objectNumber()`, and it does not touch the connection. The own-session path becomes a separate `closeOwnSession`, which is not invokable from QML. It strips any `rst_id_owner`, so an owner key can't turn the shutdown close into another user's close, and then calls the base `trClose`, which still closes the connection. Callers at program end probably need to move to `closeOwnSession`, and I still need to find them.

For the tests, the controller test should check the RECEIVER on the page close and that closing stays at 0. It should cover both an absent and an empty owner, using `QTest::ignoreMessage`. It should check that `closeOwnSession` drops the owner, keeps `type_close`, and closes once. The network framing test should show that the page close still goes out as text while the own close follows the JSON framing and disconnects.